The fake subscription service used in the API client tests gives the same scripted answer to every request with a given method and path. Because of this, a test cannot make one call fail, for example with an expired token, and then have the same call succeed afterwards. We need that to show the client never retries on its own. The fake also answers slowly.

Right now handle() looks up the answer in m_script by the method and path pair. respond() sets that standing answer, and it applies to every later request. So I have no way to script a sequence, such as a 401 first and a 200 after. Reassigning respond() between calls would make tests awkward to read. I'm adding a per-key queue of one-shot answers, m_queued, filled by enqueue() under the same m_mutex. handle() takes the first queued entry if there is one and falls back to the standing m_script answer only when the queue for that key is missing or empty. Queued answers go out in order and each is used once, so a test can set up a respond() fallback next to them. The hold logic runs on whatever answer is picked, so queued answers can still hold. The header needs the new member and declaration too.

Separately, headers and body go out in separate writes. Without TCP_NODELAY each answer can wait on a delayed ACK, so I'm enabling set_tcp_nodelay on the server. A test should enqueue a 401, respond with a 200, and check three things: the first call maps to unauthorized with exactly one request recorded, the second call succeeds, and the second request carries the new bearer token.